The title menu's choices have names only in the title scene's header. The scene manager, play scene, play host, name dialog and tests therefore compare m_nTitleChoice against bare numbers like 3, 4 and 5. They should use the same shared names, so the values stay consistent and readable.

The TITLE_* enum is declared in the title scene's header beside kTitleMenuItems. Everywhere else, the code that branches on or sets g_SceneManager.m_nTitleChoice uses literals: cPlayScene::FinishStage switches on 0 through 4, and cPlayHost::Start, StartNamedStage, the FadeOut free-play check, cNameDialog's check for 5, and a couple of tests do the same. The play scene also keeps a file-local IsReplay() that tests for 4. The comment on m_nTitleChoice describes 3 as "stage file" and 2 as "stage select", which does not match the enum's names. That comment drifts because nothing ties it to the enum.

I'll move the enum into the scene manager's header next to cScene, because every user already includes that header. I'll also give cSceneManager an IsReplay() member so the static helper can go away. I considered having those files include the title scene header instead, but that would pull title UI declarations into unrelated code. The enum values stay the same, so behaviour should not change, and the existing FinishStage and replay-key tests should pass unchanged apart from their spelling. Any other literal uses of m_nTitleChoice probably need a look too.